The backtest header exposes each output writer as a public function: text, CSV and JSON. The ratings header does the same. Callers should choose a format through the format list by name, not reach for a single writer. That list is the one way in, and it keeps the default first. Make the individual writers private to their source files. Keep each format's documented layout in the header next to the list, so readers can still see what each format prints.

Today the header declares BacktestFormats() and also WriteBacktestText, WriteBacktestCsv and WriteBacktestJson as public functions, each with a comment on its layout. In the source file, kBacktestFormats sits in the anonymous namespace near the top, and the writers are defined outside it. The public declarations make the writers a second entry point next to the format table. Anyone adding a format has two places to keep in sync, and nothing stops a caller from bypassing the lookup by name.

I'll drop the three declarations and move their layout descriptions into the comment on BacktestFormats(). I'll say there that every writer takes only the outcome. In the source, WriteFittedConstants and CalibrationPlotOf stay public, so I'll move them above a new anonymous namespace. That namespace will hold the writers, and kBacktestFormats after them, so the table can name functions that are now internal. BacktestFormats() then has to be defined after that block. The ratings header gets the same treatment for WriteRatingsCsv, WriteRatingsText and WriteRatingsJson. While I'm in the JSON writer, I'll replace the inline nlohmann dump with the shared WriteJsonLine helper, which probably has the same replace-on-bad-UTF-8 behaviour. That needs checking.

Any caller or test that calls a writer directly has to go through the format list instead. I still need to grep for those. A test should fetch each format by name from BacktestFormats() and RatingsFormats() and check three things: the order text/csv/json for backtest and csv/text/json for ratings, that the first entry is the default, and that the JSON output is still one line ending in a newline.